Today every user's player settings live in one machine-wide registry tree that the installer opens up for every user to change. Each user is meant to get their own settings instead, taken from machine defaults that only administrators can change. The test helpers still seed, write and delete settings in the machine tree, so the tests no longer exercise where the player really reads and writes.

Right now the helpers that seed, write and delete act only on the machine tree. DeleteSettingsTree removes the settings key under HKEY_LOCAL_MACHINE, WriteSetting creates the key there, and DeleteSetting opens it there. The player code now goes through CreateUserSettings and kUserSettingsRoot, and ReplaceScreenSaver already records OldScreenSaver that way. The installer now writes only the defaults to the machine tree and no longer grants users full control over it. So a test that writes through the old helpers puts its value somewhere the player never looks for a user's value.

I'll move WriteSetting and DeleteSetting onto CreateUserSettings and OpenUserSettings with kSettingsAccess. I won't use RegistryKey::Create with a different root hard-coded here, so the helpers keep pointing wherever the player points. DeleteSettingsTree has to clear both trees. If the machine tree is left in place, its values are probably copied into the user tree at the next start and leak from one test into the next. ReadSetting already takes the root as a parameter and stays as it is. Tests should pin down two things: a value written through WriteSetting is what the player reads, and after DeleteSettingsTree neither the machine values nor the user values come back.